Two weaknesses in the HTTP client need fixing. First, the debug page accepts proxy text that the app's clients cannot use. An IPv6 address is reported as set, but https requests through it then fail as "host not found". An out-of-range port is also not caught where the rule is read. Only a proxy the clients can really use should be accepted, and a bad stored rule should leave a warning. Second, answers have no size limit. A huge or stalled lyric answer is read to its end before it fails. Oversized answers should be refused as soon as their size shows.

Today `applyProxyRule` matches `PROXY` followed by anything without colons or spaces, then a colon and any run of digits. It casts that number straight to `quint16`, so a port like 70000 does not fail; it becomes some other port. When the rule does not parse, the code quietly falls back to `NoProxy` and logs nothing. The page model keeps its own host:port pattern, and that pattern also allows a bracketed IPv6 host. So what the user is told has been set and what the HTTP layer later does with it can disagree. Qt's clients cannot tunnel https through an IPv6 proxy, so that case looks like success but every request fails.

I want a single parser that both places use. I'll add a static `proxyOfRule` that returns an optional `QNetworkProxy`. It allows a host made only of letters, digits, dots and hyphens, so brackets and IPv6 are out. It allows a port of one to five digits and then checks the range 1 to 65535. `applyProxyRule` becomes a thin wrapper. It warns when the rule is neither empty, `DIRECT`, nor a valid proxy, and still falls back to no proxy in that case. `LogPageModel::setProxy` builds "PROXY " plus the typed text and asks the same function. That way it accepts exactly what the clients will use, and its own regex and `QRegularExpression` include can go. The header needs `QNetworkProxy` included.

For answer size, `send` currently waits for `finished` and only then looks at the reply. Checking the size after the whole body is read does not help: the memory is already spent, and a body that stalls keeps the caller waiting for the entire stall. Instead I'll watch the reply while it downloads. On `metaDataChanged` I check the announced Content-Length. On `downloadProgress` I check the bytes received so far, which covers chunked answers with no length. Either one calls `abort()` once the size passes the limit. The abort makes the reply finish, so the existing `waitForFinished` returns right away. A shared `tooLarge` value records the size that tripped the limit, so a second signal does not abort twice. Both connections are disconnected once the wait ends, the same way `cancelConn` is.

Some edge cases. A limit of zero or below turns the check off. A size equal to the limit is allowed; only a larger one is refused. The size recorded from progress is only a lower bound, so the message says "bytes or more". It names the URL without its query or user info, so nothing from the query ends up in the log. The error kind is `BadResponse`. This check runs before the status handling, so an aborted reply is never read as a network failure. The reply still goes to `deleteLater` as on the other paths.

The limit comes from a new `maxAnswerBytes` in `HttpOptions`, with a 16 MiB default, stored in `m_maxAnswerBytes`. Other clients get a sane bound without doing anything. The lyric request sets its own tighter limit, sized to a base64-encoded lyric the cache can hold. Probably every other caller should be checked for answers that might legitimately go over 16 MiB.

Tests should pin down the following. Proxy texts like "[::1]:3128", "::1:3128", "host:0" and "host:70000" are refused with the failure toast. An oversized lyric answer fails promptly, whether it announces its length or arrives chunked, even when the body stalls after its first part. The song ends with code -1, no lines, and no cache file written.